The TLS pool test covers single statements and one very large result, but nothing checks that a batch of statements sent together over TLS comes back whole. Answers to such a batch span many TLS records. The test should confirm that every statement gets its own complete, correct answer, in order.

Inside the RequiresTlsUnlessToldOtherwise test, the connection already reads a 3,000,000-byte repeat over TLS and checks the length. The pool is gaining query_pipelined, which sends many statements on one connection and reads the answers back in one go. Over TLS this is a different read pattern from a single statement. Many answers arrive in one stream across many records, so partially buffered data or a missed wakeup could split or lose an answer. The existing single-row check would not catch that, so I'm extending the same test loop, which runs for each TLS connection setup, instead of writing a separate test.

I'll build 50 queries, each selecting repeat('z', 20000) concatenated with its index passed as a parameter, and run them with run_task. Then I'll assert that there are 50 answers. For each one, next() must succeed (with the URL and error text in the failure message), scan must succeed, and the text must equal 20000 'z' characters followed by the index. That check covers completeness, ordering and parameter binding in one go. The pipelined benchmark modes are a separate matter.